When a batch of conversions is running and the user asks to stop, the only answer today is yes or no. Often they want something in between: let the files already converting finish before stopping, or drop just the current file and carry on. The stop prompt in the Qt window should offer those choices, and closing the box should simply let the batch continue.

The base dialogs interface now has a virtual stop question. Its default asks "Stop all conversions?" through MessageBox with Yes/No, and maps Yes to StopNow and anything else to Continue. That is fine for front ends that only have two buttons. The Qt dialogs can do better, so I am overriding it in TQtDialogs. I build a QMessageBox with no standard buttons and the question icon. I add "Stop now", "Finish the running files, then stop" and "Skip this file" as ActionRole buttons, each tied to its choice. I use a small table of text/choice pairs and match the clicked button afterwards, rather than writing three separate pointer comparisons.

"Continue" goes on with RejectRole and is both the default and the escape button. That way Enter, Escape and closing the window all continue the batch, which is the harmless outcome. Naming it ContinueButton lets a test find it. A test should check three things: each action button returns its choice, closing or escaping returns Continue, and the base fallback still maps Yes to StopNow. I still need to check how the caller handles FinishRunning and SkipFile.